The goods lines panel builds the names of its size quantity columns by hand, formatting "x_1", "x_2" and so on wherever it clears unused sizes after a goods pick, jumps to the first size after a colour pick, or sets group and per-goods size headings. The ratio picker, stock hints, size paste, the importer and the seed writer each repeat the same spelling. The naming of size columns should come from one place in the schema, so a rename or a change to the column count cannot leave some screens addressing columns that no longer exist.

Today the panel writes QStringLiteral("x_%1").arg(k) in three places and QStringLiteral("x_1") in a fourth. pickGoods clears the columns from sizes + 1 up to m_maxSizes. pickColour looks up "x_1" to place the cursor on the first size. allGroupHeadings loops up to SizeHeadings::Columns and titles each column it finds. goodsHeadings loops up to m_maxSizes and falls back to "未定义" past the goods' own sizes. Nothing is broken, but the convention lives only in string literals spread over several files, and the compiler cannot catch a typo in one of them.

I am routing every one of these through schema::SizeColumns::name(k) and including schema/SizeColumns.h. I am doing the same in the other files that build these names, and in SizePaste I am replacing the magic default width of 8 with schema::SizeColumns::count. A simple string constant for the prefix was possible, but then each caller would still do its own formatting. One function that takes the 1-based index keeps the whole spelling in the schema layer, next to the table definitions the columns come from. Indices stay 1-based exactly as before, so the loop bounds and the columnOf(...) < 0 guards do not change, and neither do the headings fallback or the ordering of setValue calls. In the panel I am touching nothing beyond the name construction.

A test should check that name(k) yields the same column names the schema tables declare for every k up to count. It should also check that the panel still finds the first size column after a colour pick, and that picking goods with fewer sizes than m_maxSizes still nulls the trailing columns.